When the card under test is pulled out or swapped during a parallel write or read pass, the speed tester does not notice. It keeps polling its workers until they fail or finish. It may then report results or generic errors for a card that is no longer the one the user chose. The pass should detect that the card has gone, before it starts and while it runs. It should then stop the workers, produce no results, and tell the user once that the card went away.

Today runPass builds its FileWorkers, staggers their starts, and then spins until none is running. The only way out early is stopRequested(). Once the workers are joined it reads the pass time, and if a stop was requested it deletes the workers and returns false without a word. Nothing checks whether the target is still the card the run was armed with. A removed card therefore shows up only as worker I/O errors, or worse, as writes landing on whatever now sits at that path.

The run now arms m_guard, and the class has cardStillThere(poll) and reportCardGone(). cardStillThere sets the stop flag itself, so once it fails the existing stop handling does most of the work. So runPass checks the card at entry and reports if it is gone. It hands each worker m_guard.expected() through setCardVolume so the worker can notice too. It also makes both the stagger loop and the wait loop use the polling form, so removal during the transfer breaks out like a stop. After the workers are joined and the clock is read (the timing must stay first), I take one non-polling check. If a stop is in effect, I report card-gone when that check failed. Otherwise the stop was the user's, and run() logs the cancel message only when m_cardGone is false.

A test should pin down a few cases: a card missing before the pass returns false with one report; removal mid-pass stops the workers, emits no results, and reports only once even though several checks fail; and a plain user stop still shows the cancel line and no card-gone message.